Each run writes HTML protocol pages, one per enterprise or one error page, but keeps nothing structured about what those pages report. A summary of the whole run is wanted: for each employer, how many red and blue messages its page shows, which error tables appear and with how many rows, and the heading of an error page if one was produced. Recovering this by parsing the HTML afterwards is fragile. The figures should come from the same code that prints the pages, so the summary always matches what the user sees in the protocol.

Right now the builders in this header, BuildProtocolText, BuildNoFilesPageText, BuildNoSuitableFilesPageText and BuildRepeatedNumberPageText, each return a plain std::string of UTF-8 text. ProtocolText only collects that text. Whatever a page shows, whether a red error line, a blue warning, a table of repeated insurance numbers or an error heading, exists only inside the markup. The run code then stores that string in EnterpriseOutcome::protocolText and nothing more.

I want the counting to happen at the point where the printing happens. Working it out a second time from the Enterprise and the ReconciliationResult would repeat every condition the writer already checks, and the two copies would drift apart. So ProtocolText will carry a ProtocolTally next to its text, and the writers will reach it through Tally(). WriteEnterpriseBlock, for example, increments redMessages or blueMessages as it prints each coloured line, and the error-page template records errorPageTitle as it prints the heading. The builders then return a small ProtocolPage that holds the text and the tally together. Returning a struct is clearer than adding an out-parameter to all four builders. TakePage moves both members out instead of copying them, because a large protocol can be big. After TakePage is called the writer is spent, so nothing may call Utf8() on it afterwards.

Callers have to change along with this. The run code takes page.text as protocolText and keeps the tally in its employer outcome. It also passes `today` down to WorkOnEnterprise once instead of calling TodayText() for every enterprise, which keeps the date the same across the whole run. Any other caller of the old string-returning builders, such as the code that writes the no-files and repeated-number pages, needs a look to make sure it now reads .text. This header now needs <utility> for std::move and the outcome header for ProtocolTally.

Tests should check that the tally agrees with the text. The repeated-number page should report its exact heading as errorPageTitle, one table named "repeated_insurance_numbers", and Errors() equal to the number of records passed in. The enterprise-block test should confirm that a second List counts as a blue message, that Error-level messages count as red and Warning-level messages as blue, and that the page text itself stays the same.